The key-order test for rows relies on a file-level helper that builds both the payload and the expected document. Only that one test uses it. It takes a function pointer for naming keys, which nothing else needs, and it writes each row's JSON object by hand even though the file already has a way to build objects. The comment on the helper also mixes up what it returns with why the columns come out in that order. I want this test to read on its own, top to bottom, with the same expected output and failure message, and no shared helper left behind.

Today `rows_and_document` takes the row key lists and a `name` function. It collects the columns in order of first appearance and writes the expected `columns` array. For each row it then builds the payload object by hand and the expected row array. In that array, each column holds the row's value if the row has that key and `null` if it does not. The values are `r * 1000 + k`, so each cell is tied to both its row and its key. The helper returns the closed payload and the expected document, which ends with an empty `constants` object. `KeysInEveryOrderLandInTheirColumns` is its only caller, and it always passes `key` as the name.

The function pointer and the pair return make it look reusable, but nothing reuses it. The reader has to jump away from the test to learn what "expected" means. My plan is to move the logic into the loop body of the test and call `key` directly. The comment about first appearance moves next to the column-gathering loop, because that loop is what it explains. I considered keeping the helper and just dropping the `name` parameter. That still leaves an oddly shaped function for a single caller, so inlining is cleaner.

For the payload, I build each row's value strings first and then hand the keys and values to `object`. I believe that helper already exists in this file and is used by other tests. I still need to check that it names keys through `key`, keeps the row's own key order, and writes `{}` for an empty list. If it does, the payload bytes match what the hand-written loop produced. The values vector is still indexed by position in the row. The expected cell is found with `std::find` over `rows[r]` and takes the value at the same offset.

Edge cases stay the same. The trailing empty row yields `{}` in the payload and an expected row with `null` in every column. Rows holding only a few keys produce runs of nulls at either end. The closing `]` of the payload is now added at the `run` call instead of inside the helper, so I need to make sure it is appended exactly once. The expected document still closes with `],"constants":{}}`. The streamed message naming `c.keys` and `c.per_row` stays as it is, so a failure still identifies its case.

Nothing outside this test should need changes, but I will search the file for any other use of `rows_and_document` before deleting it. After the change, the test should pin down the same behaviour as before. Columns follow first appearance across rows. Each value lands under its own key whatever order the row lists its keys in. Missing keys become `null`, including a row with no keys at all. No constants are reported for these varying rows.